The tab's per-frame navigation tracking has become hard to follow and hard to trust. Each frame carries more than a dozen loosely related flags and loader strings, and the handlers for navigation start, commit, lifecycle, stop and world reports each read and write some of them. That makes the order of BeforeNavigate2, NavigateComplete2, DocumentComplete and the held-event wait difficult to reason about or test without a live browser. I want a frame's navigation kept as one explicit state with defined moves, checkable in isolation, while the tab keeps the same events and the same document-to-world bookkeeping.

Today each Frame in ChromiumTab holds the navigation as scattered fields: url, loading, before_fired, complete_pending, pending_url and pending_loader, committed_loader, stopped_early, navigated and navigated_loader, document_at_start, fresh_document, wait_given_up, worlds_asked_loader and asking_worlds. OnStartedNavigating, OnNavigated, OnStoppedLoading, OnLifecycle, CommitWhenWorldsKnown, Commit and Complete each flip some of these and raise sink events along the way. Whether a frame's held events still wait comes from AwaitsNewDocument, which combines before_fired, wait_given_up and HasNewDocument. The state's rules exist only as the sum of these handlers, so a new case, such as a commit arriving before the new document's worlds, means touching several places and hoping the flags stay consistent.

I want the rules in one place. A FrameNavigation value, moved on only by a Transition function that takes the current state, a NavigationEvent and the frame's current document facts, and returns the next state plus an ordered list of NavigationEffects. The tab keeps what it is good at: turning session events into navigation events, carrying out effects (raising BeforeNavigate2 and NavigateComplete2, committing ancestors, stopping the load, ending the wait, completing, asking for worlds) and mapping worlds to documents. I considered keeping the flags and just tightening handlers, or giving the navigation object callbacks into the tab. Returning effects instead keeps Transition pure, makes the effect order explicit and lets the state table be tested without sessions or sinks.

The transition needs to see the document without holding it, so I pass DocumentFacts: a serial, whether it is open, whether it has its main world, and whether the origin is real. The old document_at_start was a raw pointer compared with document.get(). A freed document's address could be reused by its successor and look like "no new document". A per-document serial from next_document_serial_ avoids that. Frame gets document_serial, and FactsOf reports 0 when there is no document. Wherever a document is created, it must be stamped with the next serial. Complete now takes the url and whether DocumentComplete is owed from the effect, since the frame no longer stores url.

Step applies the transition, stores the next state, then runs each effect, stopping if closed_ becomes true, because a sink may close the tab mid-list. Apply reports whether a BeforeNavigate2 sink cancelled. If so, and the triggering event was kStarted and the frame still has a session, Step feeds kCancelled back in, and the machine decides whether to emit kStopLoading. kEndWait only clears awaited_frame_ when it names this frame. AskWorlds replaces the world-asking half of CommitWhenWorldsKnown. It toggles the session's runtime events to get every world reported again, gives the bindings again, and lets the answer drive the navigation.

Dispatch has to route frameStartedNavigating (non-same-document), stopped loading and lifecycle points into Step instead of the removed handlers. CommitAncestors stays but should walk outermost first, as its comment will say. Every other reader of the deleted fields needs checking and switching to the navigation or the facts. I also need to check that a sink cannot remove the Frame during a Step, since Step holds a reference across sink calls.

Tests should pin down the transition table directly. Each event against each state yields the expected next state and effect order, including a cancelled start, a commit before the main world, a load ending before commit, and worlds asked once per navigation. At tab level, recorded protocol streams (the test support's recorder can now capture them) can probably be replayed to check the same sink event sequence as before.